Several benchmark programs each carry their own copy of the same helpers: logging on as Administrator, creating the numbered test users, and the floor's transaction that commits every 1,000 writes the way the session does. In the calendar benchmarks even the store generators are duplicated. The copies have already drifted; for example, this benchmark gives every user the tag "T" while the others give each user its own tag. These helpers should be defined once and shared by every benchmark, so the stores they build and the floors they measure stay comparable.

This benchmark defines a local Batch class that opens a BEGIN IMMEDIATE transaction on a bench::Sql and commits and reopens it on every 1,000th write. It is used by installFloor and deleteFloor. The file also has its own logon, which opens a messaging::Session and logs on as "Administrator", and a generate that creates the store and then adds users named User%04d through ServerAdmin in one batch, all tagged "T". The calendar benchmarks repeat the same logon, a makeUsers, and near-identical copy-store and shared-store generators. One of their logon versions takes a std::string location, not a path, and one shared-store generator does not wrap its addUser calls in a batch.

I'll move Batch into the header that already holds bench::Sql and settle, since it only needs Sql. It should carry a comment saying it is the floor's transaction. The user, logon and store-generation helpers go into a new shared header in namespace bench. In each benchmark I bring them in with using-declarations, so call sites such as logon(file) stay as they are and the anonymous-namespace copies are simply deleted. I prefer this to keeping the local copies and only renaming them, because keeping them is what let the copies drift. The helpers in the header have to be inline, or defined inside a class, so that more than one benchmark can include it without duplicate definitions. I also need to confirm the shared logon accepts both a path and the string locations the server benchmark passes.

The visible behavioural change is the user tag. With makeUsers, users get U%04d, not the single "T". This benchmark finds its users through mailUsers(sql), so I still need to check that query and the installed script, to make sure nothing keys on the tag "T". User names stay User%04d, and creation stays one admin batch. Batch's commit cadence and BEGIN IMMEDIATE behaviour move unchanged.

To check the result, every benchmark should build against the shared header, and each should still generate the expected number of users with the expected names. The floors should write in commits of 1,000, with the last partial batch committed by finish. The printed ratios should stay roughly where they were, which would show the floors still do the same work.